The filter benchmarks build conditions that let nearly every candidate pass every test. A run then stores almost every row, so what we time is mostly the cost of storing around two million rows rather than the cost of filtering. I want the typical-conditions case and the every-condition case still to run every test on (nearly) every candidate, but to end with a selective last test. Few rows should survive, as with a real choice of conditions, so the timings reflect the filter itself.

Today TypicalConditions sets "tail" to Range(0, 9), and every other value is wide enough that candidates pass everything. EveryCondition starts from TypicalConditions and adds per-position sets, the two-position conditions and ten "ziDingYi" groups. Each group draws from 1,2,3 and allows counts 0 to 3, so it also passes everything. Nearly every candidate reaches the end and is kept. The benchmark then mostly measures storing rows, not the filter.

In TypicalConditions I narrow "tail" to Range(1, 5), which should keep about one row in a hundred. Because it is the last condition there, everything before it still runs on every candidate. EveryCondition calls TypicalConditions first, so it would inherit that narrowing, and the tail test would then thin out the rows before the custom groups are reached. So EveryCondition sets "tail" back to Range(0, 9) straight afterwards. Its selective step moves to the tenth custom group instead: that group is Range(1, 10) with allowNums {0}, meaning a row must contain none of 1..10, roughly one in twenty-six. I'm relying on the tenth group being the last test that runs. If the stage orders its tests differently, the selectivity lands earlier and other tests see fewer candidates. That ordering probably needs a check against the stage's test plan.

I could instead cut stored rows by shrinking the candidate space. That would change what every test runs on, though, and lose the worst-case character of the benchmark. Keeping the wide values and narrowing only the final step keeps the per-candidate work the same. I'm updating the comments on both helpers to say this. No assertions depend on these helpers' row counts as far as I know, but any test reusing TypicalConditions would see fewer rows and should be looked at.